When a re-creation run does not resume, it clears the rows files that earlier runs left in the product's PrivateTemp folder. That clean-up has to be narrow, and nothing currently holds it to that. It should remove only this database's rows and definition files, for tables whose name comes from one of the product's schema files, and only when they are plain files of the running user. Another database's files, names no schema file gives, links, folders, other users' files and unrelated files must all stay where they are. The temp folder is shared, and a clean-up that strays deletes what is not its own.

The fixture already calls `removeRowsFilesOfOtherRuns()`. I still need to check how it picks what to delete: whether it matches only the database-name prefix, and whether it looks at what each entry actually is before removing it. A name such as `<db>.<table>.<schema>.rows.xml` says nothing about who made the entry or whether it is a file. A link or folder with that name, or a file another account placed there, would probably be removed just as readily as our own. The same care shows up elsewhere in the project: a log refuses a logs folder other users may write, and a held folder checks every folder on the path. This clean-up should follow the same rule, so a match needs this database's name, a schema file the product knows, a plain file (not a link or folder), and the running user as owner.

The test must pin down each of those conditions separately. I write `.rows.xml` and `.definition.xml` for the known schema `kdxdb_test_cleanup` under this database, and expect both gone. Six entries must survive: the same name under `other_db`, a name with `kdxdb_unknown`, a symlink to `notes.txt` under a matching name, a directory under a matching name, a file handed to uid 65534, and `notes.txt` itself. The survival check uses `symlink_status`, so it tests the link itself and not what the link points to. Only root can chown, so the other-user case is checked only when `geteuid()` is 0. Elsewhere it is written but not checked, because it would be the runner's own file.

The test also expects exactly two log messages, which probably means one line per removal and none for skipped entries. I clean up the kept entries with `remove_all` because one of them is a directory.